The window activation, foreground and focus entry points are member functions of windows_process_t. These are activate_window, SetActiveWindow, SetForegroundWindow, GetActiveWindow and GetForegroundWindow, along with their neighbours ShowWindow, SetFocus, GetFocus, SetCapture, GetCapture and the dialog tab helpers. The process class keeps growing as a result, and every user-interface routine has to be declared inside it. These routines should become free functions that take the process explicitly and are declared together in one user-interface header. Guest-visible behaviour, message order and error codes must stay exactly as they are.

Today activate_window is a member of windows_process_t and reaches everything through the implicit this. That includes current_thread, machine, handles, user_state, cpu, call_hook and SendMessageA. It also calls other members, SetFocus and InvalidateRect, unqualified. The logic is intricate. It hands the foreground to the owning thread when foreground_grant is set or when only the desktop stands in front, and it decides record_only differently for mouse and programmatic activation. It runs the CBT hcbt_activate hook with an 8-byte stack block, then sends the deactivate and activate message sequences and a wm_windowposchanging. I want to move it without disturbing any of that.

The need is structural, not a bug. The process class is the bottleneck. Every helper in the user layer becomes a member, so each one lives in the class declaration and pulls user-window details into a header that everything includes. Turning these into free functions that take a windows_process_t& keeps the class about the process state itself. The declarations move to a header dedicated to the user UI API, and each translation unit that defines or calls them includes that header. I considered leaving them as members and just splitting the header. That still ties their signatures to the class, and it makes the file-local helpers here look different from the public ones. Free functions match the style the file already uses: placement_messages_allowed and send_window_pos take the process as their first argument.

The conversion is mechanical but easy to get subtly wrong. Every implicit member access has to be qualified with process. If I miss one and a free function of the same name exists, it could silently bind to the wrong thing. SetFocus is the exception in the other direction. It becomes a free function too, so inside activate_window the call becomes SetFocus(process, hwnd), not process.SetFocus. The same holds for ReleaseCapture in ShowWindow. Those that stay members, SendMessageA, InvalidateRect, find_window, set_last_error and call_hook, get the process. prefix. guest_stack_temp_t takes process instead of *this. SetActiveWindow and SetForegroundWindow then call activate_window(process, ...) with the moved target, as before.

The edge cases to keep intact are these. If there is no caller or no machine, activate_window returns early. A null window falls back to front_window, and if that is empty the active window is reset. SetActiveWindow returns 0 when the low 16 bits of the handle match the current active window. It also refuses another thread's window with error_window_of_other_thread after clearing active_window. SetForegroundWindow returns 0 while menu_tracking_window is set. GetActiveWindow returns 0 unless the caller is the foreground thread. None of these conditions should change.

Elsewhere, every caller of the old members has to switch to the free-function form. That covers ShowWindow's own callers, the focus and capture functions, is_push_button, is_radio_button and next_dialog_tab_item. Presumably the API dispatch glue and the class declaration must change as well: the members get removed and the free declarations added to the new header. I still need to search for any remaining this->-style calls and for friend access. The free functions touch public members like current_thread and user_state, so those must actually be accessible from outside the class. That still needs a look.

Tests should pin down that behaviour is identical. Activating another process's window should send wm_ncactivate, wm_activate wa_inactive and wm_activateapp to the previous window, then wm_querynewpalette, wm_activateapp, wm_ncactivate and wm_activate to the new one, in that order. A nonzero CBT hook result should abort activation. SetActiveWindow on another thread's window should yield error_window_of_other_thread. The foreground-grant path should move the foreground exactly once.